On the settings page, if I change an account's user name (or server) and then press Sign in or Sign out right away, the sign-in panel still acts on the account as it was first shown. Tokens end up stored under the old identity. Sign-in and sign-out should use the account as currently edited.

TSignInPanel keeps a copy of the account in FAccount, taken in ShowAccount. Edits made elsewhere on the settings page, such as txtUserName, do not reach that copy. StartSignIn and SignOut then work from stale data, so the vault entry is keyed to the old user name. Re-showing the account on every keystroke would reset the panel's own state, and ShowAccount also asks about the signed-in state. A better fit is for the panel to pull the current state just before it acts. I am adding a Current callback that returns an optional Account, and a private Refresh that overwrites FAccount with it. StartSignIn and SignOut call Refresh first.

If the callback is unset, or returns nothing because no account is selected or the index is out of range, FAccount stays as it was shown. The settings form wires Current to FAccounts at the selected index, using the same bounds check it already applies in OnEdited.

The test edits the user name, then signs in. It expects the vault to hold tokens for the edited account and nothing for the original one.